In the options dialog, clicking a colour swatch opens the colour chooser at white every time, not at the swatch's current colour. Users then have to find their existing colour again before they can adjust it. The chooser should open at the colour the swatch shows now.

Right now the desktop interface's chooseColor takes only an owner. QtDesktop always calls QColorDialog::getColor with Qt::white, so the swatch's colour never reaches the dialog. I'll give chooseColor an initial colour in the same 0x00BBGGRR form it returns, and pass it through ProfileShell. ProfileShell gets a default of 0xFFFFFF so that other callers keep opening at white. The Qt side unpacks red from the low byte, green from the next and blue from the third. In frmPubOptions::chooseSwatchColour, a swatch's BackColor may be a system colour, not a plain RGB value. So I resolve it against the current palette with ColourValue::resolve, falling back to white, and pack the result before passing it on.

The fake desktop header needs the new override signature. It also needs a record of each initial colour, kept in a list and readable through a getter. A test can then check that cancelling on every swatch from 3 to 7 opened each chooser at that swatch's own colour, in order.